When a folder being walked is renamed or replaced during the walk, the attribute reads for its entries go by full path. They can land in whatever folder now sits at that path. Entry attributes should come from the folder that was actually listed, matching how files are now opened during a walk.

Right now `TWFileUtility::readEntryAttributes` calls statx with AT_FDCWD and the whole path. If the walked folder has been moved away and another folder has taken its name, the stat reports on an entry the walk never listed. The walker now keeps a descriptor for the folders it lists, up to 32 at once, and `SafeFile::open` already resolves names relative to the innermost `FolderScope` of the thread. The stat should do the same. I check `FolderScope::current()`. When `nameInside(path)` gives a name, I pass the scope's fd and that bare name to statx. Otherwise I fall back to AT_FDCWD and the full path.

AT_SYMLINK_NOFOLLOW, the mask and the link check all stay as they are. `nameInside` already returns null for ".", "..", trailing slashes and deeper paths, so those still go by path. That fits, because the walker only keeps a bounded number of folders open. A test should rename a walked folder, put a new one in its place, and check that the attributes read inside the scope come from the held folder. Outside the scope they should come from the new path.